The board-key tests read the game clock through a convenience query on the main window that exists only for tests. The tests should check the real timer's state directly, so the main window carries no test-only clock or menu accessors.

In this file, two checks ask the main window whether its clock is on through clockOn(). One checks that the clock is stopped once a game played from the keyboard ends and the score sheet is up. The other checks that F1 starts a game with the clock running. The same pattern shows up elsewhere, along with setClockOn and menuEnabled. These helpers widen the window's interface only so tests can peek or poke. Asserting on Timer1->isActive() observes the timer that actually drives the clock, with no wrapper that could drift from it.

This file only reads the clock, so each query becomes Timer1->isActive() and the meaning of each assertion stays the same. Tests elsewhere that switch the clock on need a harness-driven way to do it, and menu checks need a test-side helper. I want the tests here to keep pinning two things: the timer is stopped when the sheet appears, and it is active right after F1 starts a level.